When a plant-growth capture runs from the viewer, the frames it saves should be exactly what was drawn on the viewer panel. Right now nothing keeps the frame at the moment it reaches the screen. The viewer's "Capture" menu item also re-arms a capture even when no "Capture Now" has set one up. Capturing should grab the presented frames reliably, and "Capture" should re-arm only the last "Capture Now".

Today ViewerFramePort::SwapBuffers only calls panel_.Present(). Nothing keeps a copy of the frame as it goes to the screen, so a later grab of the panel may read a buffer that has already been swapped or redrawn. I will pass a PresentedFrame into the port by reference, next to the existing captureStep reference. The form owns it as presented_. When s_.Capturing is set, SwapBuffers calls Keep on the panel just before Present. Keeping it there, rather than reading the panel back when the capture step asks, pins the grab to the presented image. It also costs nothing when no capture is running.

Arming has its own edge case. A capture armed between frames needs the frame that is on screen now. So Capture1Click goes through Form2's CaptureSession::Rearm, which now calls ViewerRearmCapture. Rearm returns false when there are no objects from a "Capture Now". When it succeeds, KeepPresentedFrame runs under MakeCurrent. CaptureStep now also forwards to Form2's capture step. The test should set up a stopped "Capture Now", trigger "Capture", and check that PlantTime is 19 and Capturing is true.